Today the fabric hands a co-located process pieces of its media files for a mapped object, but it never learns when that process stops mapping them. A forked child also inherits those pages. After the object ends, the blocks could go to another object while still mapped somewhere. The fabric must know which process maps which segments and be told on unmap or exit, and children must not keep the ranges.

Right now the mapping tree records only an address and length per range, through StoreBmMapItem and BmQueryAndDelMapItem. BM_Unmap and BM_Exit therefore have nothing to report beyond tearing down the range locally. The fabric probably cannot tell whose blocks are still live. I want each item to also own the segments the map reply named, 16 bytes each, malloc'd, so the unmap path can send them back. So I'm adding a segment-taking variant of store and of query-and-delete, where the caller frees what it takes. The server side gets a one-way unmap opcode keyed by a holder key in the message head. I keep the old store/query signatures for callers that have no segments.

A forked child is a second problem. The ranges get MADV_DONTFORK, so the child sees no pages. But the child inherits the tree's items, so the tree must remember its owner pid and ignore or discard items in a child. A child must not report unmaps for its parent. Tests need a window between the fabric's reply and the local mmap, for example to fork or fail there. So I'm exposing a test-only reply hook called in BM_MapSec. Tests should check that an unmap reports exactly the stored segments, and that a child neither inherits pages nor sends reports.